When a connection to the server ends partway through a document, the unfinished bytes stay in the receive buffer. They get joined to the start of the next connection's data, so the first document of the new connection fails to parse and is dropped. The same happens when the cut falls inside an oversized document the adapter is discarding. Every connection should start clean, and its first document should come through intact. A reconnect should not lose data. The tests and the load generator's expected counts should describe that behaviour instead of the current loss.

Today the documentCutByConnectionEnd test pins down the loss rather than guarding against it. The first connection sends {"a":1}, a terminator and then the start of a document, {"cut":[1,2,, before it disconnects. On the second connection {"first":1} and {"second":2} arrive, but the test expects only one document, {"second":2}, plus exactly one "Parsing error: " debug line. The leftover and {"first":1} are parsed together as one text and thrown away. The load generator does the same bookkeeping: a cutPending flag moves the next session's first item into the parse-error count, whatever kind it was.

The cause is in the adapter: its receive buffer outlives the connection. I want the buffer reset at the connection boundary. Any state that goes with it, such as being partway through discarding an oversized document, probably has to reset too, so the new socket starts from nothing. I still need to look at exactly where SocketAdapter tracks the overflow state before I decide whether to clear on disconnect or on the new connection. Clearing on disconnect seems cleaner, because nothing stale lingers while no server is attached. I don't want to teach the parser to resynchronise on the first terminator after a reconnect. That would still cost a document and would only hide the real issue.

The test becomes data-driven. One row keeps the half-document cut at the shipped ReceiveBufferLimit and expects no overflow. The other starts the adapter with a limit of 16 and cuts with 40 'z' bytes, which must log exactly one "Receive buffer over" warning. Before disconnecting, the test has to be sure the cut bytes were actually read, not just sent. They go out in one piece with the first document, so once that document has arrived the tail was read as well. I also wait for the warning count to reach the expected value, so the oversized row really is mid-discard when the connection drops. After reconnecting, the test waits for the end mark with two documents and checks both in order. It expects zero parse errors, and the warning count must still equal the per-row overflow count: no second overflow from leftover bytes. There must still be exactly one disconnection.

The log assertions need some cleanup along the way. The connectivity test has its own RAII LogCapture. Its constructor puts itself in front of whatever message handler is installed and passes every message on to it, and its destructor restores that handler. The framing and discovery tests use a static install/clear/count API instead. I'm moving to one shared logcapture.h, with the framing and discovery fixtures each holding a LogCapture behind a unique_ptr. It is created in initTestCase, once the test library has set up its own handler, so captured messages still reach QtTest's output. The namespace helpers the connectivity test carried inline go into a shared netns.h in the same spirit. The file's header comment now says the program runs itself again in a new network namespace.

In the load generator, cutPending goes away entirely. Every item is counted by its own kind, Good, ParseError, UnknownType or RootEmpty, and good items are written to the expected file as usual. A session boundary no longer turns a good document into a parse error, so the expected totals must not assume one.

Between them the two rows cover both cut states, a plain partial document and an overflow in progress, and both reset paths.